The STM32 boot-loader simulator can only pretend to be one kind of chip, an STM32F10x. It hard-codes that family's flash-size word address, a short 1 KB/2 KB page-size table and 64 KB of RAM, and it only knows the plain Erase command. So the download procedure cannot be tested against F0, F2/F4, F7, G0, L0, L1 or H7 parts. Those parts differ in loader version, erase command, page or sector layout, write unit and erased value. Choosing a product ID should make the simulator act like that part, including its refusals and read-out protection, so those paths get tested without hardware.

Today the simulator takes its identity from a few loose constants. kInfoBase fixes the flash-size word at 0x1FFFF7E0, kPageSizes maps seven F1 product IDs to 1 KB or 2 KB pages, and RAM is a flat kRamSize of 64 KB. The Options defaults give 0x414, version 0x22, 512 KB and a fill of 0xFF. The test-side Host helper matches this: besides raw exchange it knows only Write Memory and the old 0x43 Erase, sent through sendCounted. Nothing in it can issue Extended Erase, read memory back, or send a bare command and look at the answer.

The cause is that the part is assumed, not chosen. Widening kPageSizes would be the obvious move, but it cannot describe the F4's mixed 16/64/128 KB sectors, the flash-size word sitting at a different address in each series, the G0's double-word ECC writes, or the L0 erasing to 0x00. I'd rather have the simulator look up a row in the shared part table (stm32_parts.h) by product ID. The row supplies the protocol version, which fixes Erase or Extended Erase, the erase units, the erased value and the RAM end. pageSizeForProductId then reduces to the size of the first unit. An ID outside the table still gets 512 KB, as before, so older callers keep working.

Options has to change with it. initialFill becomes optional and defaults to the part's erased value. A flashKb of zero means the part's largest flash. A zero bootloaderVersion takes the part's own version. A readProtected flag is added, along with an unprotects counter and a readProtected() accessor. RAM checks need an inRam that uses the part's ramEnd. The rest of the simulator (Get's command list, NACKing the foreign erase command, Readout Unprotect and its reset) still needs a careful look as I wire it in.

On the test side I'd add three small Host helpers. extendedErase sends 0x44/0xBB, then the count less one and each unit as two bytes, big-endian, with an XOR over the whole frame. command returns the first answer byte to a code and its complement, or 0 if nothing comes back. read runs Read Memory with the address checksum and strips the leading ACK.

The edge cases go into the tests as concrete numbers. On the G0, pages 0 and 63 erase, page 64 is refused, and 12 bytes or an address 4 bytes off an 8-byte boundary are refused. Writing into page 1, which holds the 0x00 fill and was not erased, is refused too. On the F4, sector 12 is refused. After erasing sectors 4 and 11, writes at 64 KB and 896 KB succeed, but the tail of sector 10 does not. Flash bytes at 0x0FFFF, 0x10004, 0x1FFFF and 0x20000 show where the sector edges fall. On the L0, erasing page 1 of a 0x5A fill leaves 0x00 from 0x80 through 0xFF and 0x5A on either side. Page 512 is refused. A word already programmed cannot be written again, even though it was written with 0xFF.

A table-driven test should check, for nine IDs, the full 15-byte Get answer with that part's version and erase command. It should also check the Get ID answer, the two-byte flash size read from that part's address, and a 0x1F for the other erase command. For read protection, Get ID should still answer, while Read, Go, Extended Erase and Write each get 0x1F. 0x92/0x6D should get two ACKs, bump unprotects and clear the flag. After a quiet pause and a fresh sync, the flash should read back as 0xFF.